The towers picture keeps its colours private to the Qt widget: the ten disc colours, the background, the wood, the source-rod colour and the highlight outline. Any other code that draws or checks the towers picture, such as an exporter, a non-Qt renderer or a test, has to copy these values by hand, and the copies can drift apart. The colours should be defined once in the shared, Qt-free towers code, and the widget should use those values.

Today TowersView's source file holds its own palette. An anonymous-namespace array of ten QRgb disc colours feeds DiscColour, which clamps the disc number to 1..10. Three QColor constants cover the wood, the source rod and the highlight pen, and Background() returns a hard-coded QColor. None of this is reachable from outside the widget, and its QRgb type ties it to Qt. I am moving the numbers into the towers header next to Playback and TowersGeometry. That header uses no Qt, so I express them as std::uint32_t 0xRRGGBB values: an inline constexpr std::array of ten disc colours, plus BackgroundColour, WoodColour, SourceRodColour and HighlightColour. The header needs <array> for this. I could have exposed QColor values from the view class, but that would keep anything that draws without Qt depending on Qt.

In the widget, kWood, kSourceRod and kHighlightPen become QColor(QRgb{...}) built from the shared constants. DiscColour indexes DiscColours with the same clamp, and Background() builds its colour the same way. QRgb is 0xAARRGGBB and QColor(QRgb) ignores the alpha byte, so a top byte of zero still gives opaque colours with the same RGB as before. The brace conversion from uint32_t to QRgb does not narrow. A test should check that DiscColour(1) through DiscColour(10) and Background() match the shared values exactly, and that disc numbers outside 1..10 clamp as before.